The start list editor has several rough edges. Delete and Clear confirmations should default to No, so a stray Enter removes nothing. A list name typed without ".zvx" in Open or Merge should open that list, not a file of the bare name. Save As into a folder that does not exist should say so and save nothing. Sorting should keep the selected participants selected. Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should switch classes, wrapping at the ends and keeping unfinished edits. All ten class tabs should fit at the designed window size. Texts longer than 32,767 characters should survive editing. Characters a list file cannot hold should show as "?" as soon as the edit ends, with a status note.

The editor tests cover deleting selected rows, clearing, and a cancelled Open. The answer to each question is queued through OperatorDialogs, but nothing records which button the real question box would preselect. askYesNo builds its QMessageBox with Yes and No and no explicit default, so Qt chooses the default on its own. For Delete and Clear that choice matters, because an Enter pressed by reflex should leave the list alone. I want the caller to pass the default, and I want the test seam to record it. Then the delete and clear tests can check that the recorded default is QMessageBox::No. Before triggering the action I drain the recorded defaults so that only this question is compared. cleanup also has to clear the queues, or an answer one test left unused leaks into the next.

For Open and Merge, the file dialog takes the typed name literally. If the operator types "a", the dialog looks for "a", finds nothing, or finds the wrong file. I give the open path the same default suffix the save path already has, and I also add the suffix after the dialog returns. I do that only when the file name has no dot and is not a directory. The test places a file literally named "a" beside "a.zvx" to prove the typed name means the list. It also checks that "b.txt" keeps its own suffix and that a full "a.zvx" is not doubled. A small listOf helper builds these fixture lists from names.

For Save As, a path into a folder that does not exist should produce a clear message rather than a write failure, and the folder must not be created. The expected text names the immediate parent folder in native separators, followed by "Nothing was saved." For "missing/deeper/list.zvx" that is missing/deeper, not just missing. Names without a suffix must be written as "list.zvx".

Sorting needs to track participants rather than row numbers. After rows 0 and 2 ("d" and "a") are selected and the list is sorted by name, the selection must still be "a" and "d", with the current row on "a". A following Ctrl+Delete must remove exactly those two. For class switching, the shortcuts have to work from the grid, from the tab bar, and while a cell editor is open. In the editor case, what was typed must be committed and reach the class being left. Switching wraps from 10 to 1 and from 1 to 10. I send the keys to the window handle so the test goes through real shortcut routing rather than a single widget.

The layout test pins the window at 686×414. It checks that the tab bar's size hint fits its width, that every tab rect lies inside the bar, and that no scroll buttons are visible. A click on the tenth tab must select class 10. For long texts, a QLineEdit delegate truncates at its default maximum length of 32,767 characters, so the editor must lift that limit. The test uses exactly that length, then 40,000 and 100,000. It appends "Z!" at the end and checks that the whole text survives Close.

Finally, list files are Windows-1252. Entered characters outside that code page become "?" only once the text is written, so the grid shows something different from what will be saved. The store should keep the as-saved text as soon as the edit ends, probably through a helper shared with the file writer. The test covers a Polish letter, Japanese, Latin-1 letters, the euro sign, and plain ASCII. The status line changes to the replacement note only when something was actually replaced, and the class file holds the same text after a switch.